A sale line's discount is meant to be a percentage from 0 to 100, but nothing stops a line from being posted outside that range. A line at 950 is booked at 9.5 times its price, and a negative one pays the customer. Member and walk-in sales with such a line should be refused, write nothing, and tell the operator the discount is out of range.

Today the checkout window's Com_qd_Click builds a WalkInSale from the cart lines and calls PostWalkInSale inside RunDbOrWarn. It treats any returned bill number as posted. Refused only knows NoMember, ShortOfFunds and CardChanged. The posting functions accept whatever zk each line carries, so a mistyped discount goes straight into the bill, the stock and the member balance. I want the refusal in the sales postings themselves, before anything is booked, so every caller is covered, not only the grids where discounts are typed. The grid checks in the other windows help the operator but cannot be the only guard. PostMemberSale can return a new DiscountOutOfRange outcome. PostWalkInSale returns only a bill number, so I have it return 0 when a line is out of range.

In this window the walk-in path then maps an xfh of 0 to DiscountOutOfRange, and Refused warns with kDiscountOutOfRange, which needs the members/discount.h include. That reading of 0 assumes PostWalkInSale returns 0 only for this refusal, which I should confirm. The bounds are inclusive: 0 and 100 pass. A test should post member and walk-in sales at 950, 100.01 and -0.01 and check that nothing is written and that the balance and stock stay as they were. It should also check that 100 and 0 post normally.